Reading a table from a pipe does not work. Examples are process substitution, /dev/stdin, or a decompressor's output. The import opens the path once to guess the format and then opens it again to read it, and a pipe cannot be read twice. Format detection and import should both work on piped input, including gzip-compressed and the program's own table format, exactly as they do for regular files.

Today ReadTable calls DetectFormat, which opens its own cTextFile and throws it away. ReadTable then opens the path a second time. For a regular file that is only wasteful. For a pipe, the second open sees an empty or consumed stream. cTextFile::Rewind also refuses anything that is not Seekable. The own Table format has a further problem: it closes the file and hands the path to d.Load, which would read the pipe yet again.

I will keep a single cTextFile across detection and reading, and split the detection logic so it takes an open file. When Open sees the source is not seekable, it drains it completely, doubling Buf whenever End reaches its size. That growth can throw bad_alloc. It then closes the gz handle, returns any read error, and otherwise marks the file Memory, Seekable and Eof. Rewind on an in-memory file only resets Pos, Scan, Line and Again, and keeps End and the data. Close must clear Memory. A new ReadRest appends everything not yet returned as lines. It probably ends at once for memory, since Fill should return false after Eof with no File, but I need to check that. The Table path must then use the in-memory parser whenever InMemory is true, not only when the text is compressed. While I'm here, the folder message should go through Because with EISDIR like the other errors. Tests should pipe a CSV, a gzip stream and an own-format table, and check that each is detected and loaded the same as the regular-file version.